Message windows are pinned to the size they were measured at, so when the user enlarges the text, the message and its buttons get cut off. The window should grow to fit larger text, and at normal size it should still open exactly as measured.

Today the constructor calls setFixedSize with the measured window size. Later, once the frame is known, the code works out clientWidth and clientHeight (keeping room below the buttons) and calls setFixedSize again. Both calls lock the window, so nothing can grow when the text scale makes labels or buttons wider or taller. I want the same growth the other dialogs use. So the constructor resizes instead of fixing the size and hands the window to growWithText. The later step can't call setFixedSize either, because that would undo the growth. Instead I pass the client size to the window's GrowingLayout through a new setDrawnSize, and activate the layout so it places everything again right away.

setDrawnSize only invalidates when the size really changes. The static_cast assumes growWithText has installed a GrowingLayout on this window, which I still need to confirm. A test should check three things. At normal scale, the window takes the computed client size. At a larger scale, every label and button gets at least its size hint and nothing is clipped. Right to left, the controls come out mirrored.